The hostile-files test claims that the console reads single 100-megabyte lines in pieces, but it only checks the output. Nothing checks that memory stays bounded. A reader that quietly buffered the whole line would still pass. The console-running test helper has no way to report how much memory the console used. I want test runs to be able to ask for the console's peak resident memory. The listing, import report and customer-details readers should then be checked at two file sizes, so that a regression to whole-line buffering fails the test.

Today RunConsole builds a ConsoleExec from the arguments, the manager ends and a call-count file under the run's temp folder. ConsoleExec's argv is just ConsoleCommand(args), so the child execs the console directly. RunResult returns output, stderr, exit status and whether the run timed out, but nothing about memory. The parent could ask the kernel for the child's rusage in WaitWithin. That would tie the measurement to the wait loop, though, and would need care around the timeout kill. Instead I put a small measuring launcher in front of the console. It writes the peak to a file in the run folder, and the parent reads that file after the wait.

ConsoleExec gets an optional launcher vector, defaulting to empty, which is prepended to the console command. A small Joined helper builds the combined argv, so existing callers keep the plain command. When RunOptions::measure_peak_memory is set, RunConsole uses KORVEL_PEAK_MEMORY, probably a build-time path defined elsewhere, plus the path of the peak file. After the wait it reads that file and parses it with std::stol into RunResult::peak_kib, which stays -1 when measurement is off. If the console is killed on timeout, the launcher may never write the file. So an empty read must leave peak_kib at -1 and not throw. A non-empty file that does not begin with a number would still make stol throw, which is acceptable in a test helper. The build has to define that macro and build the launcher, and that still needs a look.

The test then runs each of the three readers on a 10 MB file and on a 100 MB file, with measurement on. It checks that the output and exit status are unchanged. It asserts that the first peak is positive, which proves the measurement really happened. The growth between the two runs must stay under 1024 KiB. Comparing the two runs cancels out the console's baseline footprint, which a single absolute limit could not do reliably.